The formula in the evaluation report is printed as a raster image. It looks blurry in PDF exports and in documents opened in word processors. The formula should instead be kept as vector drawing, so that a PDF holds it as crisp lines and text, and a word processor gets it at print resolution. A formula taller than its frame should make the frame grow rather than be shrunk to fit.

Today SizePicture and PrepareImage work only from picture.Image. They turn its pixel size into millimetres at kImageDpi. AutoSize copies that size into the frame. PrepareImage scales the picture into the frame when Stretch is set or when it would overflow. A picture with a null image does nothing. Once TReportPicture can carry a shared TReportDrawing, a Size in 96-dpi pixels plus a Paint callback, both functions have to work out the natural size from whichever source is present. The drawing takes precedence. So I pull the conversion into one NaturalSize helper and use it in both places. An empty size still means there is nothing to lay out.

For a drawing without AutoSize, I let the frame grow in height to the drawing's natural height, but never shrink below the frame's own height. That way a tall formula is not squeezed down by the KeepAspectRatio scaling. Width stays as designed, so an overly wide drawing still scales down. Plain images keep their old behaviour. PrepareImage must also copy Drawing into TPreparedImage, so that the painters and the RTF writer can render it. The RTF writer rasterises a drawing at 300 dpi. Tests should check three things. A drawing taller than the frame grows placed.Height. A shorter drawing leaves it unchanged. AutoSize uses the drawing's size over Image, and an empty drawing is skipped.